When velmora-batch is redirected so that standard output goes into a file, that file can be the same one as the data file or one of the named outputs. The report then silently overwrites or clashes with it. An interrupted run can also leave temporary files behind. The batch tool should refuse a run whose outputs would destroy one another or the data. It should also clean up after a signal.

Today main hands runBatch the arguments, the stderr writer, whether stderr is a terminal, and the two clocks. Nothing tells the batch code what standard output actually is. A check for outputs that collide, which I'm adding as outputClash in batch_outputs, can compare --output, --bootstrap-out, --plot and the data file by path. It cannot see that a shell redirect points stdout at one of those files. So I record the identity of STDOUT_FILENO with descriptorIdentity and put it in env.standardOutput. The check adds stdout only when no --output is given and stdout is a regular file. Pipes and terminals can't be clobbered that way. Taking the identity from the descriptor, and not from a path, is the only reliable way to learn it.

Outputs now go through a shared atomic-replace mechanism that writes temporary files. So I call removeTemporaryFilesOnSignals first thing in main, before any thread starts, so the handler is in place for every thread. BatchEnvironment needs the new field. A test should pin down that a regular-file stdout that matches the data file, or another output, is refused with a "the same file" message. It should also check that a FIFO or device stdout passes.